When the status module stops answering, the poll thread writes a "Read error" line on every pass and floods the log. A disconnect that happens between the connection check and the read also gets logged as a failure. Repeated read failures should be throttled, a plain disconnect should stay quiet, and the existing one-line-per-failed-pass tests should still hold.

Today monitorThread::run writes "Read error: N" through g_consolePrint.showMsg for every nonzero result from slotReadStatus. A dead module fails every pass, so the log fills up. A disconnect landing between the flag test and the read returns QR7215_E_NOT_OPEN, which also gets reported as an error when it isn't one. My plan is to skip that case when g_comAdapter.isConnected() is false and to route real failures through showError, which goes through the console's throttle. Keeping a counter inside the thread would duplicate a rule the log already has.

The throttle is global, so it causes trouble for the tests. LogCapture should reset it so an earlier test's line counts as a first occurrence again. The failedRead*OncePerPass tests in both test files still check one line per failed pass. Those tests set a quiet gap of 1 ms, shorter than the poll period, so the throttle doesn't swallow the lines. A qScopeGuard restores the default times even when the test fails, which needs the QScopeGuard include.